The main window's second tab, which should hold the input editor and its commands, is an empty placeholder widget today, and the correlation tab shows only the grid with no controls beside it. So users can't edit inputs or act on correlations from the main form. The tab should show a working input editor with its commands wired to the main form and its menus. The correlation tab should offer its controls below the grid.

Right now TMainForm's constructor makes TabSheet2 a bare QWidget, and a comment notes that the input editor and its commands are meant to fill it. CreateCorrelationTab builds a group holding StringGrid2 and lays only that group out in the tab, with stretch 1. The header types TabSheet2 as a plain QWidget*. So there is nothing to type into and no commands to run. I'll construct TabSheet2 as a TInputEditor that takes the form and PageControl1, and change the member type so callers get the real editor type. The editor is created before the tab widget is assembled. The commands object, TInputCommands, takes both the form and the editor, and I create it after CreateActions and CreateMenus. That way the actions and menus it probably hooks into already exist.

For the correlation tab, I'll add a TCorrelationTab as CorrelationControls, parented to the tab, and place it below the grid group without stretch. The grid keeps most of the space. Keeping these as separate classes, and not inlining more widgets into TMainForm, keeps the constructor from growing further. The header needs forward declarations for the three new classes and the two new members. It also still needs a look that the build lists the new sources. A test should check three things: the second tab is an input editor, the input commands are connected once the menus exist, and the correlation tab holds both the grid and the controls.